Start-up is slow when the store's history is large: the store is opened and every history entry is read on the main thread, only after the window exists. A history line can hold megabytes. The window should come up without waiting on this, and the history should still be there once the calculator screen appears.

Today `openStore` sets the preference source right away, and `MainLayer::loadHistory` reads the count and every entry through `UserDefault` on the UI thread. All that store work happens in series with making the window. In window modes the plan is to open the store and read its history on another thread while the window is being built. `applicationDidFinishLaunching` runs right before the first scene, and therefore before `MainLayer::create` reads the store. I will call `finishStorePrefetch()` there, so the store belongs to this thread from that point on. I am not adding locks inside `UserDefault`. Instead there is one handover point, because the store is only ever touched by a single thread at a time.

There is an edge case. The calculator may exit before it ever reaches that point, so `pemtrixMain` has to wait for the prefetch as well, before it destroys the instance. That means finishing has to be idempotent. Eval modes stay synchronous. `loadHistory` falls back to reading the store directly when nothing was prefetched. Tests should check that the history is the same with and without the prefetch, and that calling finish twice does no harm.